The keyboard tests no longer build against the reorganised desktop front end. The Qt window code now has its own include location instead of living under the UI tree. The model and window classes have also moved into namespaces. This test file still includes the old header path and uses bare names like MainWindow, Form1, WaveSettings and ControlRow.

It needs to compile and cover exactly what it covers today: tab order, arrows in option groups, spin keys, space and reset keys, and focus indicators. It should also follow the project's narrower line-length formatting, so it matches the sibling test files being updated alongside it.

This file drives the main window with synthetic key presses and checks the results. It checks the resulting WaveSettings, label texts, spin values and which control shows the focus indicator. It includes the form header, the layout header and the window header, which it still finds under the UI directory's Qt subfolder. Every type it touches is named without qualification.

The Qt widgets now live under a top-level qt include path, and the code base wraps its declarations in namespaces. The header move breaks the include outright. The namespacing breaks every use of Form1, WaveSettings, ControlRow, MainWindow and the layout helpers such as window_layout. The model-side tests being updated next to this one only need wave. The accessibility test, which also uses SpinButton and MainWindow, needs both wave and desktop. The window types are therefore probably in desktop, and the form and layout types are probably in wave. I still want to confirm that against the headers.

I could qualify each name at its point of use, writing wave::WaveSettings in every lambda of the parameter tables. That would make those tables noticeably longer, and they are already the densest part of the file. A file-scope using-directive for each of the two namespaces, placed before the anonymous namespace, keeps the test bodies untouched. It is also what the sibling test files do, so I will match them. The risk with two directives is an ambiguous name that exists in both namespaces. Before settling on this I should check that nothing this file calls, such as helper or accessor names, is declared in both.

The same pass should reformat the file to the new column limit. The long lambda in focus_order that sorts by tab index gets wrapped. The ArrowCase, SpinKeyCase and SpaceCase tables get broken across lines. The ResetKey and FocusIndicator value lists get re-wrapped. This is formatting only. Every case keeps its name, control name, key sequence, expected label and value, and predicate, so the generated test names stay the same. Those names come from row.param.name, and for FocusIndicator from the parameter string with parentheses stripped. The include order also shifts, because the qt header now sorts between form and ui.

Beyond this file, the other test files need the same header-path and namespace treatment, and some are being handled alongside it. The build configuration probably needs to expose the new qt include root to the test targets. That still needs a look in the build files rather than an assumption.

Since the intent is no behaviour change, the existing cases are the check. These include CosineToSine moving selection from switch_c(0) to switch_s(0) and AmplitudeDownAtZeroRefused keeping Labela(2) at "0". They also cover OtherKeysChangeNothing, the Space, Return and Enter resets, and the focus indicator on controls such as Grph(0) and Gr. All of them should pass with the same names and the same expectations. If any case would need its expected value edited to pass, the move has changed behaviour and that needs investigating, not papering over. I add no new cases for a relocation.